A site whose snip references are broken still loads without complaint today, and the problem only shows up later, if at all. Loading should reject such a site right away with a clear error, so authors learn about the mistake when the site is loaded.

Right now `Load` compiles each layout that is present in `p->files` on its own with `compile_alone`, then runs `check_content_structure`, then compiles the partials. Every step returns early through `fail` on the first error. None of these steps walks the snip references across the project, so a bad reference gets through loading. The snip queries code already has `SnipReferences(Project&)`, which gathers those references and returns a `Result`. Calling it here and failing on its error is cheaper and more consistent than writing a second resolver inside `Load`. I only need the failure case, so I discard the value and pass the error through `fail`, as the other steps do.

I place the call after the layout loop and before `check_content_structure`. That way layout compile errors are still reported first, and reference errors come before structural ones. This means including `site/snip_queries.h`. I still need to check whether `SnipReferences` relies on anything that `check_content_structure` sets up. Tests should cover two cases: a site with a bad snip reference makes `Load` fail with that error, and a valid site still loads.